The function descriptions can state branches, calls, runs, holes, jump tables and "same" facts, but there is no way to say which instructions read a given literal-pool word. That leaves a regression unnoticed when a PC-relative load moves, disappears or starts reading a different word. I want a per-function `lit=WORD:LOADER+LOADER+...` fact. It should hold only when the function's PC-relative word loads of WORD are exactly the listed loaders, given in any order. It must cover both Thumb and ARM code. On failure it should report the expected and found loaders in ascending order, or "none".

Today the only place that computes a PC-relative literal address is the census code in context_census. For Thumb pc_load it works out ((PC + 4) & ~3) + imm and sorts the load into keys such as ldr_pc.on_code. It does this inline and for Thumb only. found_function keeps codes, branches and call information for a function, but nothing about literals. So the verifier has no data to check a literal fact against, and ARM loads are never recognised as literal reads at all.

The description side needs a fact kind of its own. The fact struct already has first and second, plus an addresses vector used by bl_direct and bl_plain. The word can go in first and the loaders in addresses, so no new fields are needed. The parser also has to reject malformed forms: a missing word, an empty list, commas, empty or trailing '+', names used in place of addresses, two colons, a loader listed twice, and the same word given twice for one function. It must reject lit on set and build lines as an unknown key. It should still allow several lit facts for different words, and one loader appearing under several words.

For the analysis I'll pull the address computation into a word_literal helper instead of duplicating it. For Thumb it covers pc_load. For ARM it covers the mem form with a register-free immediate offset, pre-indexed, word-sized, no writeback, a load, and Rn = 15. The target is PC + 8 plus or minus imm12 depending on U, and any condition counts. context_census then calls the helper but keeps its ins.thumb guard, so the census keys stay Thumb-only as before. function_found records each hit into a new map from literal address to the load PCs. Instructions are visited in address order, so the vectors come out ascending, as the header comment promises. I deliberately don't try to follow values through registers. An add r3, pc, #8 followed by ldr r3, [r3] reads the same word, but only direct PC-relative loads count. That keeps the fact precise and cheap.

The checker sorts the expected list, looks up the found list (empty if absent), and compares the two. On a mismatch it prints both joined with '+', or "none", through the existing mismatch helper. This gives messages like "lit 0x08000110: expected 0x08000100+0x08000102, found 0x08000100". verify dispatches on the "lit" key next to "same" and call_order.

The edge cases the tests must cover come out of the rules above. Two Thumb loads at 0x100 and 0x102 both read 0x110 because of the alignment mask. An add-pc address is not a load. A register-based load is not counted. A load from another function reading the same word doesn't count towards this function. A word nobody reads at an untranslated address reports "none". On the ARM side I need a conditional ldrne, a negative offset loading from after the literal, and an LDRB from the same place, which must not count as a word load. A loader moved into a later slot, an extra loader and a missing loader each produce their own message, with found shown in ascending order.

I'll build one Thumb image per case with small halfword substitutions, and add a separate ARM image checked both with correct facts and with deliberately wrong ones. The wrong ones include an unordered list containing the LDRB, and a word at 0x40c that no load reads, to check the line numbers across a continuation line.